Two things are missing around scheduled backups. First, old snapshots are never thinned out, so repositories grow without bound. A record should be able to carry a retention policy that is applied after each backup, but only when that backup fully succeeded, so a failing run never removes what is left. Second, nobody notices when a repository has gone too long without a successful run, for example because a run hangs. An overdue warning should be logged, mailed and written to the status file, and it should clear once a run succeeds.

Today `backup` streams restic's output and waits for the child. When a summary came, it returns the outcome right away. Without a summary it either throws `Stopping` on our own stop or logs the run without one. Nothing ever prunes snapshots. `backup_job` wraps the run and notes the outcome in the status file through the `note` lambda, and nothing else watches for long gaps between successes.

For retention, I hook the forget in where the summary was seen. It runs only when `status == 0` and the record has a forget policy. I gate on both because a run with a summary can still exit with a nonzero status, and thinning snapshots after a partial backup is the outcome I want to avoid. Putting the forget inside `backup` rather than in `backup_job` means the status file, which is written in `note` after `backup` returns, reflects the whole run with the forget included. The forget's error output can leak secrets into logs and mails the same way the backup's can. So `redacted` moves out of the anonymous namespace and gets declared in the header, which lets the retention code blank the env values too.

For the overdue alarm, `backup_job` takes an optional `OverdueAlarm*` and tells it in `note` whether the run succeeded, using a steady clock. A stopped run never reaches `note`, so it also does not count toward the alarm. Registration has to pass the alarm into each job's lambda and start watching each repo with its limit. `main` builds the alarm with a callback that reports the change and sets the status file gauge.

The tests should pin three things. The forget happens for summary plus status 0, and not for summary plus status 3 or for a run with no summary. A failed forget is logged with its secrets blanked. A hung run raises exactly one overdue error and mail and sets the gauge to 1, and its later success clears the gauge to 0.